After an undo, the editor treats the current page as a newly entered page and places the caret afresh. Undo restores a different page record in the same position, but to the reader it is the same page. The caret should stay where the undo leaves it instead of jumping.

In fullUpdate I take the document's current page into page_ and compare it with the previous pointer. pageEntered is simply page_ != previous. Undo swaps in a new page record, so the pointer changes even though the reader is still looking at the same page index. Because of that, caretMoved sees a page entry and the caret gets placed afresh, losing the position the undo restored. Pointer identity is the wrong test. What the reader sees is the page index.

I'll save pageIndex_ before it is recomputed. A page then counts as entered only when the pointer differs and either there was no previous page or the index differs. When previous is null, such as on the first open, it still counts as entered. If page_ becomes null, pageIndex_ is -1 and differs from any real index. keepCaretOnPage still runs as before. A test should undo a typing step on one page, check that the caret lands at the reported position, and check that a second undo or redo keeps it there.